When a user sets GFORTRAN_UNBUFFERED_ALL or GFORTRAN_UNBUFFERED_PRECONNECTED, the console output stops holding bytes until the record ends. Partial records then go out piece by piece, and a refused write is reported at whichever statement hits it rather than where the record ends. Console output and its error reporting should behave the same whatever those runtime variables say.

Right now main calls read_buffering_wishes at startup. It reads the two gfortran environment variables through asked, which accepts y, Y or 1, and sets unbuffered. begin_record then sets holding to !unbuffered, so in unbuffered mode no record is ever held. end_statement has a separate branch that reports a refusal straight away via report_refused when unbuffered is set. That gives two code paths for output and two places where errors are reported. I'd rather drop the mode entirely than keep splitting it. begin_record always sets holding, and Write's destructor calls hand_over_open_record directly when the record is complete. That leaves end_statement, asked, read_buffering_wishes, the unbuffered flag and the cstdlib include with no purpose, so I remove them and the startup call in main.

One edge case matters. main calls hand_over_open_record after MAIN__ unconditionally, even when nothing was written or the last record was already handed over. hand_over_open_record currently flushes the unit without checking holding, so I make it return early when no record is open. It probably clears holding itself, but I still need to check the rest of it to be sure. Tests should pin down three things. Output and the refused-write report must be identical with and without the variables set. A program that writes nothing must exit cleanly. A trailing non-advancing write must still be handed over at program end.